Summing a reweighting loss over blocks of rows only works for families that carry their own block-only members (loss_sum, saturated_loss_sum), which duplicate what loss() and inside() already say. Any loss with the ordinary loss, inside and saturated-loss members should be summable over blocks, with the same deviances and the same step guard.

Right now GlmFamily declares loss_sum(), documented as the loss at the last working() but infinite when a mean left the domain, and saturated_loss_sum() returning 0. Binomial, Poisson and Multinomial each have their own loss_sum/saturated_loss_sum under a "sums over blocks" comment, and Binomial keeps loss() private. GlmFamily already exposes loss() and inside(), so loss_sum just repeats them with an infinity folded in. That block-only API is what ties the summed route to these four families. I'd rather turn the infinity rule into a single generic helper in the summed header, infinite when !inside() and loss() otherwise. Then every family needs only loss(), inside(), saturated_loss() and saturated_by(). Binomial and Poisson gain inside() returning true, and Binomial's loss() becomes public.

In GlmFamily I delete loss_sum() and saturated_loss_sum() and add saturated_loss() returning 0.0. I keep saturated_by as it is, and I reword over_block to say it also serves for no rows. The out-of-line loss_sum definition and every caller of the old names still need a look and an update. Multinomial probably needs inside() too; I have to check that. Tests should pin down two things. A block whose mean leaves the domain must give an infinite summed loss, so the step is halved. And the summed deviance ratio and null scale must still match the whole-data values for each family.